The effects drawing code decides which fighter's special or super is running by comparing against its own private magic numbers: 2 for the smash and 9 for the spear super. Other move files now share one named set of move kinds. This file should use that shared set too, so every move check in the game reads the same way and cannot drift.

Right now DrawSmash checks special1Kind against a local SMASH_KIND of 2, and DrawSpearSuperEffect checks super1Kind against a local SPEAR_SUPER_KIND of 9. Those numbers are the same move kinds the shared header now names MOVE_OUHAN and MOVE_FUSOU, since a character's own kind is its id plus one. The local constants are just duplicates with vaguer names. Worse, nothing links them to the character they belong to, so a reader has to work out that "smash" means 殴反's special 1. The Fusou move file already uses KIND = MOVE_FUSOU, and the computer's AI has dropped its own KIND_* constants. Swapping in the enum here finishes the job in this file.

I don't want to replace them with MoveKindOf(CHAR_OUHAN) calls. The enum names the move itself, and this is how the other files now read. DECOY_COUNTER stays. It is a decoyState value, not a move kind. Behaviour should not change at all, because the values are the same (2 and 9). A test only needs to confirm that the smash and spear super effects still appear on the same frames for those fighters. I should also check this file for any other literal kind comparisons I might have missed.